The simulator's command script can drive the player, the mixer and the visual mode, but it cannot touch the keyboard's LCD side at all. A scenario cannot pull the LCD away and bring it back. It cannot make the LCD service answer a call with an error code or restart the service. It also cannot press the four soft buttons, whether as a quick tap, a held press, or a release. I want script commands for all of these: unplug, plug, service fail/restart, soft, hold and release. Scripts could then exercise how the plugin copes with the display coming and going, with service errors, and with button input.

Right now the command table in this file has entries for the player, the mixer and visual mode. The Simulation owns a Keyboard, a Player and a Mixer, and it now also holds an LcdService that it builds in its constructor. Depending on the options, that service is registered as Installed or Missing. The Simulation exposes it through lcdService(), but no command reaches it. So the commands here only need to forward to that object. I'm assuming from the header that it offers Unplug, Plug, Restart, FailNext(entry, code), Tap, Hold and Release; I still need to confirm those signatures.

Unplug and plug take nothing, so NoArguments fits. For the soft buttons I reuse Numbers(1, 1, 4), which guarantees a single argument from 1 to 4 before the run step. That lets a small helper, SoftButtonBit, turn N into the bit 1 << (N-1) without checking again. Tap, hold and release are three separate commands rather than one command with a mode word. That keeps each usage line short and matches how the existing commands read.

"service" is the awkward one because it has two shapes. It can be "restart" alone, or "fail ENTRY CODE". I'm writing a dedicated checker, CheckService, instead of bending Numbers or NoArguments to fit. Its order of checks matters. A lone "restart" passes. Anything that isn't exactly three arguments starting with "fail" gets one usage message. An unknown ENTRY is rejected with the valid names joined by '|'. Those names are built from LcdEntryName over kLcdEntryCount, so the message follows the testbed's list and never drifts from it. The CODE goes through ParseNumber with the range 0 to 0xFFFFFFFF, because it is a DWORD result code. Because the checker has already validated everything, RunService can call LcdEntryByName and Number directly and cast to DWORD. One edge: "restart extra" has two arguments and the first isn't "fail", so it falls through to the usage message, which is what I want.

The include of testbed/LcdService.h has to be added for the entry helpers. The descriptive text for "service" spans two lines, so the continuation is indented to line up with the help column. A test should check several things. "soft 1" and "hold 4" map to bits 1 and 8. "soft 0" and "soft 5" are rejected. "service fail bogus 5" lists the entry names. "service fail show-frame 4294967296" is rejected while 4294967295 is accepted. A failed next call should be reported as CODE for the right entry.